In phrases like "distribution or copying of this" or "corrections and re-wording of Section 7", an -ing word that follows a conjunction or a comma and precedes "of" is not tagged as a noun. It should be read as a noun in the list, completed by "of" just like the nouns before it. Today the tagger can give the wrong part of speech, which corrupts the parse of these common legal and technical phrases.

PresentParticiple works only on multi-reading words of category 12. It goes through a chain of tests, and each one picks a reading. One branch already calls FromReading1(i, 10, 'A', 4) through GerundEndingNounList. That helper covers an -ing noun whose first reading is class 'A' or '+', that comes after category 16, and that closes a noun list. A gerund that sits in the middle of a coordination and is followed by "of" fails that test, because "copying of this" does not end the list. It may also come after a comma, which I take to be category 21, rather than a conjunction. The word then drops to later branches instead. The cue that decides it is the "of" that follows. Elsewhere "of" is being treated as taking no verb object, so the word in front of it is the noun that "of" completes.

My plan is to add a small predicate, GerundOfListBeforeOf. It requires i > 0, a first-reading class of 'A' or '+', a previous word of category 16 or 21, and a next word that exists and is "of". I will OR it into the existing GerundEndingNounList branch so both cases share the same reading choice. I am not adding a separate branch, and the order of the chain stays the same. The Exists(i + 1) guard covers a word at the end of the sentence.

Tests should check both example phrases. They should also check that an -ing word after a comma with no "of" after it is still handled by the later branches as before.